Two paths in the live game between two players and a watcher have no end-to-end coverage. The first: after a game is suspended, Alice asks Bobby to play again but declines to resume the suspended game. A new game should then open on all three clients, with an empty board and a new game id, and moves should reach everyone. The second: a room member who is not playing sends end, take-back or similar requests under Alice's client id. Nobody's clock should stop and Black's time should stay Alice's. Both need tests so that regressions show.

The watch tests already run Alice, Bobby and a watcher as three driver processes. They check that a suspended game looks the same on both players and that a client stopped after a game leaves no sound behind. Nothing covers the "no" answer to the resume question after a suspension. Nothing covers packets that arrive in the game channel from someone who is neither player. Both depend on the network layer and on how the three clients agree on state, so I want them tested end to end and not only in unit tests.

For the declining case, I play two stones, have Bobby accept and Alice press the suspend button, then advance time. I record the old game id and confirm that play has stopped. Then Alice answers with rbBlack=1 and answers "no" to continuing the suspended game. Bobby answers yes, and Alice invites Bobby from the user menu. I wait for playing to become true on both players and for the window to open on the watcher. Then I check that all three share one game id that differs from the old one and that each shows zero moves. One more stone from Alice must raise the count to 1 everywhere, which shows the new game is live for the watcher too, not just open.

For the intruder case, I derive a fixture from DriverWatch with a test GamePeer named mallory. She connects to the same server, logs in, and joins the room. Her Idle() goes into the set's idle checks, so Quiesce also waits for her. She then sends three packets, each addressed with the game id and Alice's client id. One is an end request carrying a clock she made up, one a take-back request, and the third probably a suspend request, judging by the handlers I assert against. After quiescing and advancing three seconds, each of the three clients must still show running clocks, Black's used time under 60, and scoring at 0. Alice must still see exactly two moves.

One risk is that the negative checks could pass only because her packets never reach anyone. To guard against that, mallory also sends a commentary, which anyone present may send. I then check the watcher's list of handlers that ran. It must contain CommentaryArrived and must not contain EndRequest, UndoRequested or SuspendRequested. This shows the watcher gets her traffic and still runs none of the requests. The sequence numbers go up with each packet so that none of them looks like a duplicate.

I use a derived fixture instead of adding mallory to DriverWatch, so the other watch tests don't pay for a fourth connection. SetUp returns early if the base SetUp failed, so we never connect against a server that is not running.

Some things still need a look. The driver's state dump must expose game_id, client_id, scoring, the clock's used values, and the list of handlers run. If any of these is missing, the driver has to report it. The client-side checks on who may send which request also have to hold for the test to pass. If they don't, this test is where that shows up.